When playback cannot keep up, because reading and decoding a frame takes longer than a frame lasts, the player drops every frame as late. The picture then freezes indefinitely even though playback is running. Slow playback should still move: it should show a frame now and then and carry on from there, rather than go blank or stuck.

Today `showNext` treats a frame as late when the time since `anchor_` exceeds the frame's due time plus one frame period. It then counts it in `counts_.dropped` and returns without showing it. The anchor is only reset when `anchored_` is false. If reading alone is slower than real time, every frame misses its deadline, so nothing is ever shown and the clock never catches up. Decoding ahead on its own thread (the session side of this work) smooths over one slow frame, but it cannot help when the source is slow overall.

I want to cap how long a run of drops can last. I'll keep a running count of consecutive drops on the player. Once it reaches `framesIn` of half a second, `late` refuses to call the next frame late. When that frame is shown, I clear `anchored_` so the clock re-anchors to it, and I reset the count on every shown frame. Re-anchoring matters. Without it the next frame would be judged against the old anchor and dropped again straight away.

The paused path is left alone, because `late` still returns false when not playing. A frame with a null output still counts toward the run, which seems right. A test should pin three things: a source slower than real time still shows a frame every half second or so, the clock slips to that frame, and normal-speed playback drops nothing new.